The speed-test run code reaches straight into the FTP layer's low-level socket API. It finds the network link, home router, interface counters and clock through it. It also works out per-packet header sizes itself by inspecting raw socket address families and checking for IPv4-mapped IPv6. That puts socket details into test logic, and more than one place in the run code depends on the socket API. The run layer should instead depend on one narrower network-facing interface. Measured figures must stay exactly as they are: link detection, other-traffic accounting, router lookup and timing.

Today `CTestRun::FindConnection` takes the client's local `sockaddr_storage`. It asks `socket_api::NetworkLinkOf` for the link and `socket_api::HomeRouterOf` for the router. It builds `COtherTraffic` from a file-local `HeaderBytes`. That helper treats an `AF_INET6` address as IPv6 only when it is not IPv4-mapped, and counts 72 bytes for IPv6 or 52 for IPv4. It adds 14 more when the link kind is `kCable` or `kWifi`. `BeginSpan` and `EndSpan` read `socket_api::NetworkLinkCounters` and `socket_api::NowUs`. `RemoveLeftFiles` elsewhere uses `socket_api::NowMs`, and the member comment on `m_cleanupUntilMs` names that function.

The trouble is layering. Header sizing is knowledge about the network path, not about the test run. Yet the run code includes the socket header and does `reinterpret_cast` to `sockaddr_in6` itself. One option is to leave the include and just move `HeaderBytes` into `socket_api`. That would still tie every run file to the raw socket API. I would rather put a small path-level interface in front of it, in `ftp/network_path.h`. It covers the link of an address, the packet header bytes for an address and link kind, the home router beyond a link, link counters, and the clock in microseconds and milliseconds. The run code then calls only that interface, and the IPv6 and Ethernet rules live beside the rest of the link detection.

On edge cases, the sizing rules must move over unchanged. An IPv4-mapped IPv6 local address must still count as IPv4. Only cable and Wi-Fi links get the Ethernet header. The loopback case still leaves `m_interface` empty. The router is still dropped when `AwaitSearch(kRouterSearchMs)` fails. I would call `client.LocalAddress()` twice rather than keep the local copy. That is probably fine, but I should confirm it is a cheap accessor that returns the same address each time. `NetworkNowMs` must share the epoch of the old `NowMs`, because `m_cleanupUntilMs` is compared against it.

Besides this file, the cleanup file switches to `NetworkNowMs`, and the member comment in the class header is updated to match. A test should check the header byte count for IPv4, real IPv6 and mapped IPv6 on cable, Wi-Fi and other link kinds. It should also check that `LinkOf` and the counters agree with what the socket layer reported before.